Today the list of multipaired slaves is a single global that every part of the program shares. Multipairing fills it, the connect commands read it back from MultiPair.ini, and the dialog picks an entry out of it. Each of those paths has to remember to reset it, and tests have to clear it in SetUp and TearDown so they do not leak into each other. I want the list to belong to the adapter session that is doing the work, so that two sessions or two tests cannot see each other's slaves. MultiPair.ini and what the operator sees must not change.

Right now multipair_store.h declares a struct MultiPairListRecord and an extern global MultiPairList of that type. ResetMultiPairList empties it. ReadMultiPairList and WriteMultiPairList take no arguments and act on the global. ChooseMultiPairEntry also takes only the entry and writes into the settings table's rows D, L, M and K, which I take to be global as well. Callers such as the dialog's ApplyMultiPairEntry index straight into the global, and the tests have to call ResetMultiPairList, along with ResetLinkState and ResetAdapterSettings, to undo what earlier code left behind. The trouble is the hidden shared state. The session already carries the port, front end and prompts, but this list sits apart from it.

My plan is to turn the record into a value type named MultiPairList with default member initialisers: count starts at 0 and entries at {}. A new list is then empty, and emptying one is just assigning MultiPairList{}. That lets me drop ResetMultiPairList. The reader and writer take an AdapterSession&, presumably so they use its multiPair member and its front end and prompts for "Opening MultiPair.ini" and ShowMultiPairError. ChooseMultiPairEntry takes AdapterSettings& rather than the whole session, since it only touches settings. That means the header includes adapter_settings.h and forward-declares AdapterSession, which avoids pulling the session header into this one. I could keep the global and only pass it in, but that keeps the reset chores and the leaks, so I won't.

Some things stay as they are: MULTIPAIR_MAX of 50, the five-line CR LF file format, the status codes, and the rule that a failed write leaves the old file whole. Every caller has to move over. The dialog uses session_.multiPair and session_.settings, ConnectSequence and DisconnectSequence take the session, and RunAdapterList and MultipairAdapters probably have to as well. The implementation file needs the same signature changes. I should also check that nothing else still names the old global.

For tests, the store tests build an AdapterSession with the capturing output and prompts. They should show that a write followed by a read through a fresh, empty list returns the exact entries and output lines. The fault tests should show that a reader session sees the old file whole after an interrupted write, and that a second session's write then replaces it completely. Nothing should need a TearDown reset any more.